The shadow pass draws every caster the light sees, even ones whose shadows cannot fall anywhere in the camera's view. That wastes shadow-map work. Casters whose shadow cannot reach the view should be skipped. This needs the camera's view volume as planes, taken from its view × projection matrix.

The math header has perspective and transform helpers but no way to turn a combined view × projection into the planes of the view volume. The shadow culling I am adding needs those planes. It probably builds a view volume from the camera and tests whether a caster's bounding sphere, swept along the light direction, reaches it. The library uses row vectors (clip = point × M), so I take the columns of the matrix rather than its rows. The planes are w ± x and w ± y for the sides, w − z for far, and z alone for near, because our projection maps depth to 0..1 as Direct3D does, not −1..1. Using the −1..1 form would put the near plane in the wrong place.

I normalise each plane by the length of its (a, b, c) part, so the plane sum is a true distance and I can compare it directly with a sphere radius plus margin. A degenerate plane has zero length. I leave that one as it is instead of dividing by zero. Tests should check two things. First, a point inside a matrix4_perspective_fov_lh frustum gives positive values in the order left, right, bottom, top, near, far. Second, known near and far distances come back exactly.